SAM output takes an opaque string of "tags" that is pasted verbatim after every record, and callers have to build it themselves. The Python bindings prepend "RG:Z:" by hand in two places, and any other caller must know the SAM tag syntax too. The only real use is the read group, so the interface should accept just a read-group ID, with the library writing the RG tag itself. A caller then cannot hand in malformed tag text, and every path (batch mapping, single-query SAM, Python) produces the tag the same way.

Right now `end_record` takes a `tags` view, and when it is non-empty it appends a tab and then the text verbatim before the newline. `append_sam`, `append_sam_record` and `append_sam_unmapped` all pass that view straight through. Callers decide what goes in it. `TextOptions::sam_tags` is documented as something like "RG:Z:run1", and both Python entry points build that string by concatenating "RG:Z:" with the user's read_group. So the library exposes a general free-text hook, but it only ever gets used for one tag, and the prefix lives in the wrong layer.

I'll narrow the parameter to `read_group` and have `end_record` write "\tRG:Z:" followed by the ID when the ID is non-empty. Otherwise it writes nothing. I considered keeping a generic tags string next to a read-group one, but no caller needs arbitrary tags, and a raw string lets an embedded tab or newline produce a broken record. A single meaning is easier to document and test. The empty-means-none convention stays, so the default arguments of `{}` keep their behaviour of adding no tag. The tag still goes last, after MD, cs and SA on mapped records and after QUAL on unmapped ones.

Other pieces have to move with this. The header declarations and their comments change. `TextOptions::sam_tags` becomes `read_group`, and `map_to_text` passes it on. The two binding sites drop their "RG:Z:" prefix so the tag is not written twice. Any other caller that still passes a preformatted "RG:Z:..." string would now emit "RG:Z:RG:Z:...", so I need to search the project for remaining uses. I also still need to check whether the header writer emits a matching @RG line.

Tests should pin down several cases. With a read group, every record of a query ends in exactly one "\tRG:Z:<id>" before the newline, and that includes secondary and supplementary records and the unmapped record. Without one, no RG field appears. The RG field comes after SA when SA is present. The Python functions given read_group="run1" produce "RG:Z:run1" and not a doubled prefix.